Debug logging writes whole lists. When the X or Y data column changes, the full column goes into the debug line. When the table selection changes, every selected row and column index is logged in full. With large sheets this can mean a million values in one line, and that text is built even when debug output is turned off. Short lists should still appear in full. Long ones should show only their first and last few values with an ellipsis between. The text should not be built at all when debugging is disabled.

The data-column handlers currently log with repr_double_list(xList) and repr_double_list(yList), which format every value. The selection handler has its own list_text, which joins every int in the QList. In both places the string is built unconditionally before qDebug drops it, so a large column costs a full format on every change. I want one shared formatter in the numtext header. It should be a template over the container and a per-value repr callback, so that std::vector<double> and QList<int> both use it. For doubles, brief_double_list wraps it with repr_double. The thresholds go in limits as kDebugListWhole = 20 and kDebugListEnds = 5. A list is shown whole when its size is at most 20. Anything longer shows five values, then ", …" as UTF-8, then the last five. At the call sites I check QLoggingCategory::defaultCategory()->isDebugEnabled() first, wrapped as fitflow::debugOn, and fitflow::listText now goes through the brief form.

The edge cases are easy to get wrong, so the test has to pin them down. Exactly 20 values must match repr_double_list byte for byte, and 21 is the first brief list. Empty and single-element lists must come out as "[]" and "[0.0]". The loop jumps its index to n − 5 after writing the ellipsis. That is safe because n > 20 guarantees that the jump moves forward.

I'll make it a parameterised test over 0, 1, 20, 21 and a million values. It checks the double output against the expected text, and for 20 or fewer values it also compares against repr_double_list. Then it runs the same cases through brief_list_repr over long long with repr_int, taking the expected text with ".0" stripped. That shows the template works for integers too, and that the ellipsis and separators are the same.